When the command line copies albums, it cannot say why an album was skipped beyond "no password" or "wrong password". An album that fails to be read gets reported as if its password were wrong or missing, it does not count against the exit status, and the reader is never told what went wrong. Runs over an input file with several accounts also need a single closing line and end event that total every account, not one per run. Skipped albums should carry their real reason ("unreadable" among them) and a cause where known. An unreadable album should make the exit status report photos left unsaved.

Today RunTally never hears about skipped albums directly. It infers them. `onAlbumCollected` calls `skipAlbumsBefore` on every album index it passes over, and on `downloadStarted`, or a `finished` with `NothingToFetch`, it flushes the albums it has not reached yet. It decides the reason from the album alone: a password given means `WrongPassword`, otherwise `NoPassword`. That guess is the root of the problem, because a gap in the collected indices looks the same whether the album was locked or failed to list. The reason is lost before the tally sees it.

So I want the tally to take the skip straight from the run. I'll listen to a `CopyRun::albumSkipped(album, SkipReason, cause)` and re-emit it with the same reason and cause. `albumCollected` can then be forwarded straight to `albumRead`. With that, `m_nextAlbum`, `skipAlbumsBefore` and the private `Skip` enum all go. `SkipReason` has to be visible to moc in this header and shared with the run. I still need to check where it lives and that it is usable as a signal argument. A refused album is still one that was named or given a password, and now also any album skipped as `Unreadable`. A locked album taken as one of all, without a password, stays a quiet skip, as the window treats it. I use `m_albums.at(album)`, though like `[]` it only asserts on a bad index from the run in debug builds and does not stop a read past the list otherwise.

The summary no longer belongs to one tally. A command over an input file runs several CopyRuns, so I move the totals into a plain `RunTotals` struct. `add(run, tally)` accumulates photos, saved, known, given-up and bytes. `summary` takes the elapsed time as an argument, since the command's clock spans all runs rather than one tally's. The JSON end event has to take those totals too, and the JSON skip event should write the reason name and a `cause` only when one is given. `status` drops its `interrupted` flag, because cancellation is now decided by whoever owns the runs and ends with `Interrupted` itself. Every caller of `status` and `summary` needs updating.

Tests should pin down several things. An unreadable album counts as refused and turns the status away from `Done`. An unnamed locked album without a password does not. The totals from two runs add up, and the planned line reports the summed photo count. A skip event without a cause omits that field.